The fast baseline AC decoding path drops to the slower decode every time it meets an end-of-block or a run-of-16-zeros code. End-of-block closes nearly every block, so decoding is slower than it should be. The fast path should handle both codes itself, with unchanged output and the same corrupt-data rejection.

Today `build_lookup` skips every AC symbol whose size is 0, so `with_value` holds 0 for end of block and for ZRL. In `decode_mcu_row_fast`, an entry of 0 skips the fast branch, so these common codes probably go through the general peek-and-walk decode. The fix is to give both symbols table entries with distinct flag bits. In the fast loop, an end-of-block entry consumes its bits and breaks. A ZRL entry carries run 15 and value 0, so it takes the normal path: skip 15, check `k > 63`, store a zero, then advance. That is the same as a run of 16, so no special case is needed. The ZRL flag sits inside the byte that holds the run, so I have to mask the run with 0x0F instead of 0xFF, or the flag would inflate `k`.

Progressive `decode_ac_first` reads the same table. There, end-of-band and EOB runs carry extra meaning, so it must ignore flagged entries and keep its existing handling. Tests should cover blocks ending early with EOB, ZRL sequences, a ZRL that pushes `k` past 63 (must still fail), and progressive images decoding exactly as before.